The parameterised test files are laid out by hand, and each one does it differently. Some cases are crammed into very long one-line function bodies. Test value lists are hand-indented in a style that an automatic formatter would redo. Trailing comments and multi-line string continuations are aligned inconsistently. So running the project's formatter over the tests produces noisy churn, and reviews get mixed up with whitespace. The test sources, including this record-file-name test, should match the formatter's output exactly, with no change in behaviour.

In this file, nameOf for NameCase is a single long line that builds the case name from c.name and c.entry through korvana::test::caseName. The INSTANTIATE_TEST_SUITE_P for RecordFileNames lists its nine NameCase values one per line with a hanging four-space indent, and the name-generator lambda is indented the same way. That layout is not what the formatter would produce. The long nameOf line also probably exceeds the column limit. The same drift exists in the other test files, so the goal is to bring all of them in line with the formatter rather than hand-tune this one.

I will expand nameOf into a braced body over several lines. The short PrintTo stays on one line because it fits. The instantiation should be rewritten the way the formatter packs arguments: the values continue after testing::Values(, several cases share a line where they fit, and the lambda is aligned under the first macro argument. I will not hand-pick a prettier layout such as one case per line. Anything the tool would undo just brings the churn back. The goal is for a formatter run to leave these files untouched.

Nothing semantic may move. The nine cases, their order and contents, the suite name Cases, and the name generator must stay identical. Otherwise gtest test names and their filters change. That covers entries like "game.Sgf" with entry 1 giving "game.Sgf.sgf", "my.pos.files/game", and entry 4 giving "game". The sibling test files need the same treatment: comment alignment, string continuations, and the long RefereeCase lines. No new test is needed. The check is that the suite compiles, lists the same test names as before, and still passes, and that the formatter reports no diff.